The gamelist library exports a helper that converts a whole XML machine list from one stream to another, but only the benchmark programs use it. It pulls iostream into the converter's public header. The library should keep only the incremental converter, and the benchmarks should handle file conversion on their own.

ConvertListXml wraps ListInfoConverter. It reads the input in 1 MiB chunks and feeds each one in. It returns false when the stream goes bad, when Feed rejects the data, or when the output stream fails. Besides this test file, its only callers are the two benchmark mains, which open an ifstream and an ofstream by hand and call it. The real product presumably drives ListInfoConverter itself, so this helper is surface the library does not need. I will move the file-to-file loop into a small helper the benchmarks share. Then the library header can drop istream and ostream, and the source can drop vector. Any other includer that relied on those headers arriving through this one still needs a look.

In this test file, the block that cuts the XML at ends[6] - 1 and checks that ConvertListXml writes exactly the blocks before ends[5] has to go. The sstream include goes with it. That check repeats what the byte-by-byte cut loop above it already covers: at every cut, Convert must give the blocks of the machines closed before the cut and report a fault. The guarantee about partial output therefore stays pinned on ListInfoConverter, and the garbage case that follows is unchanged.